Several test files each keep their own copy of a helper that walks a 2D scene and collects its texts in drawing order. One of them is a slightly different variant. I want one shared helper that all these tests use, so the copies can't drift apart and new tests don't add another copy.

This test file defines its own CollectTexts and Texts in an anonymous namespace. They recurse through Group2D items, skip null items, and push the Text of each StringShape. That is why it includes platform/StringShape.h. The same pair exists as inline functions in a shared fixture header. Another test file has its own CollectTexts, and another has a static Collect member. That Collect member checks StringShape before Group2D and does not skip null items. So the copies already differ in small ways.

I'll move the helper into one test-support header, support/SceneTexts.h, and include it here in place of the StringShape include. I'll drop the local definitions so Has keeps working against the shared Texts. The shared version has to keep the null check and the drawing order. The fixture that used Collect will call CollectTexts instead. No new test is needed; the existing assertions on texts pin down that behaviour stays the same. I still need to check that no other file keeps its own copy, which would clash with the shared name.